The skeleton's request tests are split between two fixtures-in-spirit: one test that installs its own lookup handler and checks a good Lookup and Store, and another that installs a different handler to check that truncated Lookup payloads fail with the decoder's text. Each case repeats the same call, return-code, payload and incident assertions, and helpers like the `ready` future builder are duplicated for the void and valued forms. I want the request tests folded into one table of cases sharing a fixture-level handler, so that adding a new request scenario is one row rather than a new test, and the shared expectations stay consistent.

Right now the Requests fixture installs only a store handler in its setup, which appends the stored byte to `stored` and returns a ready void future. Each test then sets its own `lookup_handler`: the first captures the Meta it sees into a local and returns a Summary with count[0] of 2 and data 0xAB, 0xCD; the second just flips a `called` flag. The assertions on `return_code`, `payload`, and `incidents()` are written out by hand in both tests, and the second test loops over two truncated byte strings with its own inline expected incident.

The duplication starts in the helpers. There are two `ready` overloads, a template taking a value and a separate non-template for void, with near-identical bodies. I can collapse them into one template whose result type defaults to void and which forwards a pack of values into `set_value`. A call with no arguments yields a void future and `ready<Summary>(summary)` yields a valued one. The explicit type argument is needed now because T can no longer be deduced from the argument. I'll pass the pack by value and expand it into `set_value`; for void that is an empty call, which matches the previous `set_value()`.

With one lookup handler in the fixture, recording every Meta into a `seen` vector instead of a single value, both the success path and the truncation path can share a test. The old "handler never called" check becomes a positive statement: after all cases run, `seen` must hold exactly one Meta, the {"a":"b"} from the good request. If either truncated payload reached the handler, `seen` would have extra entries. Likewise `stored` must end as just {7}. That is stricter than a boolean and costs nothing.

The table rows carry method id, call id, request bytes, expected return code, expected reply bytes and the expected incident strings. Lookup uses id 1 with call id 9 and Store uses id 0 with call id 3, matching the existing `lookup_9` and `store_3` fragments. The error cases expect 0x80 and an empty payload, with a single verbose incident carrying "Read beyond the end of the data buffer". I'll pass raw numeric method ids rather than `Calculator::Lookup::id`. That is fine as long as those constants stay 1 and 0, and the incident fragments already hard-code them. The `store_7` and `process_a_b` constants become unused and go away, while `lookup_a_b` stays because the first row uses it.

One subtlety: `capture.clear()` must run before each row so that `incidents()` reflects only that call. The cross-case `seen`/`stored` checks come after the loop and rely on the fixture not resetting them between rows, which it doesn't. I'll add `SCOPED_TRACE` on the first expected incident so a failure identifies its row. The two truncated rows share the same first incident, though, so the trace won't tell them apart; that is acceptable given their expectations are identical. The fixture's handler now answers every Lookup, so any other test in this fixture that relied on the default handler's absence probably needs a look.

What the combined test pins down: the field-by-field Summary encoding (0,0,0,1,2 then 0,0,0,2,0xAB,0xCD), the empty Store reply, the verbose-process plus debug-response incident pair for successes, the single failure incident for both the half-length-field case and the key-past-end case, and that only well-formed requests reach handlers.